The main window is still a placeholder. It holds the root window and the patcher and does nothing else. Users get no switches tied to their settings, no split-size field, no buttons for patching, cancelling, browsing, the log, the website, forums or wiki, and no patch notes or update notice. The patcher also has nowhere to report progress or errors, so a run cannot show what it is doing. The full window should exist, wired to the settings and to the patch run. It must behave correctly when a run reports from a worker thread and when the window closes while work is still going on.

Right now the window class is only a holder. The constructor is inline and stores references to the QMainWindow and the Patcher, and both members are marked maybe_unused because nothing reads them. There is no layout, no widget, no binding to settings, and nothing the patcher can call back into. The test suite that goes with this work expects the window to run offscreen. It checks that switches and the split-size field stay in sync with the settings file, that logo clicks work, that directory checks raise their dialogs, and that progress shows up across threads during a whole run. None of that can be built on the current header.

The central decision is to make the window the patcher's ProgressSink. The run reports progress, raises errors and turns the patch and cancel buttons on and off, and the window is the thing that owns all of those. So the class becomes final and implements the seven sink methods. The methods have different threading needs. The two progress updates fire often from the worker, so they should post their step and return at once rather than stall the run. show_error and the button toggles should run on the UI thread while the caller waits, because the worker's next move depends on them having taken effect. I put those two paths behind private helpers, post_to_ui and run_on_ui_and_wait.

Teardown is where this gets risky. A worker can call the sink after the user closes the window, and a posted step can arrive once the widgets are gone. I want a shared gate object that closing flips. After that, every sink call and posted step does nothing and returns at once. I also want a QObject context that receives every connection, event hook and posted step, so that destroying it first cuts the widgets off from this object. The destructor then waits for the patch thread and the background update and wiki threads to finish. That is why I hold std::thread members, not detached threads. The other option, a raw `this` captured in lambdas with a check on some flag, leaves a window where a queued step runs against a destroyed object.

The split-size field needs strict input. Parsing belongs in a free function, read_integer, which takes an optional sign and surrounding white space. It refuses empty text, anything trailing and values beyond the range of long long. A second free function, is_numeric_field_key, filters key presses to digits plus Backspace, Delete, Tab, Left and Right. Keeping both free makes them easy to test directly. on_log_split_size_change has an overload for text and for a number, so the field and any programmatic path can share the same logic.

The settings-bound state lives in int variables for each switch, with first_use starting at 1, plus the initial directory and split size. The widget pointers stay public because the tests drive them directly. Patch notes are fetched on the UI thread during construction. The update and wiki checks each start their own thread, and the update result is stored in an atomic. The UI helpers I plan are create_widgets, create_button, make_switch and place. I also plan chars for widths, hook_events, and redraw with a last_redraw timestamp, so progress can force repaints without flooding.

Beyond the header, main has to construct the window with the patcher and register it as the sink, which I still need to check. The tests should pin down several things. read_integer must handle the edge cases: signs, blanks, overflow and empty text. Toggles must write through to the settings. Sink calls must work from a foreign thread, and must become no-ops after the window closes. Destruction must join a live patch worker without deadlocking.